A draft left in a conversation's input bar appears on its row in the session list only when the list view comes back into sight. When a draft is saved, changed or cleared at any other moment, the row stays stale until something else redraws the list. The row should follow the draft as soon as it changes.

Today `setNotSendText` stores or erases the entry in `notSendTextDic_` under `cacheMutex_`, then persists the table, and tells nobody. The session list only catches a draft because `SessionView::showEvent` calls `refreshShownRows` on a non-spontaneous show. That works only if the draft is written before the list reappears. A conversation that saves its draft on the way out, after the list is already shown, leaves the row wrong.

I want the manager to own the signal. Under the lock I read the previous text for the jid, and after the update I compare it with `text.value_or("")`. Only when it differs do I post `kNotificationSessionListUpdate` for that jid through `postLaterOnMain`. Comparing text alone means edits to just the input items post nothing, which is fine because the row only marks the draft. With the notification in place, the show-time refresh is no longer needed. I drop it, and I fold `refreshShownRows` into `install`, since that is now its only caller.

The test should save a draft after popping back, rebuild, and see the mark without the scroll offset moving. It should then clear the draft and see the mark go.